The HTTP test server used by the client tests is too limited for what the client now has to handle. It can only answer with a status, a body and an optional Content-Length. It cannot add response headers such as Content-Encoding, announce a length that differs from the body, or keep a connection alive by slowly sending headers or body. It also cannot report which headers a request carried. We need all of these so the tests can cover refused encodings, false lengths and servers that never finish, and can confirm which headers the client sends.

Today `answer` builds a fixed header block, optionally adds a Content-Length equal to the body size, writes the body and disconnects. The server records only a Request or Response event per path. That is not enough for the client's new behaviour. The client now sends an Accept-Encoding header asking for identity and gives up when the reply carries another Content-Encoding. A test has to see the request head to check the first, and has to serve arbitrary raw headers to check the second. I'll store the request head by path when the connection handler parses it, cut just after the last header line's CRLF. Later requests to the same path overwrite earlier ones, which is fine for single-fetch tests. I'll also add a `url(path)` overload so tests don't have to assemble URLs themselves.

Responses get three new options: raw extra headers appended after the fixed ones, an optional length that overrides the announced Content-Length, and an endless mode. The length override lets a test announce more or less than it sends, which exercises the client's count of what actually arrives. The endless mode has two forms. In the headers form, the header block is never closed, so no Content-Length or blank line is written and filler header lines keep coming. In the body form, the headers are finished as usual and then single spaces keep coming.

Both forms write one chunk per interval, so the connection stays alive while it trickles. That way the client's transfer timeout does not save it, and its own limits must end the transfer. The timer is parented to the socket and its lambda is bound to the socket, so trickling stops when the client goes away and nothing outlives the connection. Tests should cover an endless header stream, an endless body, and a false Content-Length.